Building a tree of controls under a form that has no window yet forces windows into existence at once. Each control's parent gets its window, then the control gets its own, and every later move and repaint is paid for while the tree is still being assembled. That makes the skinned calculator window slow to start. Windows should appear only when some control in the tree is first asked for its handle. Then every control should get exactly one window, with the right parent and position, wherever in the tree that first request comes from. A control added under a form that already has its window should still get its own window immediately.

Today `TWinControl::setParent`, for a control without a handle, calls `parent->handleNeeded()` and then `createHandle()`. Constructing a panel under a windowless form therefore builds the form's window, and then the panel's, right in the constructor. Every later `setBounds` or layout step on the tree becomes a real window operation with its messages and repaints. That is probably where much of the skinned start-up time goes. I also want the startup-time tool to report timings per stage and message counts per window class, so I can see where the time goes.

The fix I have in mind is to create the child's window in `setParent` only when `parent->handleAllocated()` is already true. Otherwise I leave it, and the window comes later with the parent's. This is lazy creation, and it opens a re-entrancy path. When a deep control such as `inner` is asked for its handle first, `createParams` needs the parent window. Getting it builds `outer`, which in turn builds the form. As those parent windows come up, they probably create their children's windows too, including `inner`'s, though I still need to check how the parent's creation reaches its children. When control returns to `inner`'s own `createHandle`, `handle_` may already be set. If I don't check for that, a second window would be made and one of the two orphaned. So after computing params, and after the existing "WS_CHILD but no parent" early return, I add an early return when `handle_` is non-null. The `handle_` branch that reparents with `SetParent`, and the branch that destroys the handle, stay as they are.

The edge cases follow from which control asks first: the form, a middle panel, or the leaf. Each must end with all three handles allocated, with `GetParent` chaining inner to outer to form. There must be exactly one child window under the form and one under `outer`, which is how a duplicate would show up. The leaf must also sit at its requested offset, 5,5 inside `outer`, so the deferred creation must not lose bounds set before the window existed. A control added after the form has its window must still get one at once, through the `handleAllocated()` branch.

The test I want runs one scenario three times, once for each "asked first" control. For each it checks that nothing is allocated before the request, and after it checks the allocation, the parentage, the child counts, the mapped position of the leaf, and the immediate window of a late-added panel. Separately, I make the startup tool accept a `stages` argument. With it, the tool prints elapsed times at main, initialized, constructed, shown and painted, and installs thread hooks that count sent and retrieved messages per class, so the saving can be measured.